A `--check` sweep over N today has to name a closed range or a list, such as 2..6 or 2,3,5. Often I do not know how far a sweep can get before the model checker becomes too slow. I want to say "start at 5 and keep going" (`-p 5..`) and put a time limit on the whole sweep with `--budget`, written the way people write durations: 90s, 10m, 1h30m. An open range given without a budget should be refused with a clear message. So should a budget that makes no sense. `--report` should also be able to draw a plot of what earlier checks found.

Right now `-p` inside `--check` reads a single number, a FROM..TO range or a comma list. It turns down an empty range like '4..2', and it turns down a range or list when `--check` is not given. No form of it leaves the end open. `--report` accepts only `--json` and `--junit`, and its error message lists exactly those two. A per-N timeout exists as `--timeout`, counted in seconds. Nothing caps the sweep as a whole, so an open-ended range could never stop, and that is why I need a budget option.

I'll add `parse_duration`. It returns an optional number of seconds, in the same style as `parse_process_count`, so the CLI code and the tests can call it directly. A bare number means seconds. Units s, m and h can be chained, as in 1h30m, and a fraction is allowed, as in 1.5m. These return nothing: an empty string, 0s, an unknown unit like 10x, a unit with no number before it like "m", and a negative value like -5s. I'm not reusing `--timeout`'s plain-seconds parser, because a sweep budget is usually measured in minutes or hours.

I need to pin down the edge cases and their messages. An open range mixed into a list, like '2..,7', falls under the generic "-p needs numbers of processes..." message. A lone '5..' given without `--budget` fails and the message suggests 10m. A bad budget such as 'soon' gets a message that gives examples. Elsewhere in the code the sweep has to stop when the budget is used up. It probably also needs to predict how long the next N will take from how the earlier ones grew, and the report needs a new flag, `--plot`, so the `--report` message must now list `--json`, `--junit` and `--plot`. The tests should cover each of these messages and the parse table.